The tool keeps its file locations and its access password hash in loose global variables, such as the settings file path and the current hash. Tests reach in and overwrite them, and any code can read them before they are set up. Along with the frame counters and loop flags, these globals are hard to track and their initialisation order is fragile. I want the file paths and the password state to each have a single owner reached through one accessor. The tool should behave exactly as it does today: the password shipped with the tool stays the default, and only hashes are stored.

Right now the password code works on two globals. `PanelSettingsPath` is a string that every settings routine reads. `AccessPasswordHash` is a string that starts out as `DeliveredHash` at namespace scope. `AccessPasswordMatches` verifies typed text against it. `TakeAccessPasswordHash` copies it from the ini document, and `SetAccessPassword` assigns it after a successful write. `OpenOrCreateSettings` and `PutAccessPasswordHash` test `PanelSettingsPath` with `is_regular_file` and then read from it. The tests in this file save and restore both globals around each case, point the path at a temporary folder named after the pid, and clear the hash to force a reload.

The trouble is that the hash is a namespace-scope global initialised from another constant. That is exposed to static initialisation order, and nothing groups it with the rest of the tool's state. So I am putting the hash inside a function-local static struct reached through `PasswordAccess()`, seeded with `DeliveredHash` on first use. The file paths move behind `ToolFiles()`, which gathers `PanelSettingsPath`, `ProjectDir`, `ParameterFilePath` and the other file paths. The same pattern already appears as `Panels()`, and by the look of the other tests it is also being applied to `LiveData()` and `Loop()`. I prefer accessors to passing the state as parameters, because callers keep their shape and the tests can still poke the fields directly for setup.

Behaviour must not move. The verify call still gets the same C string and length. The error text in `SetAccessPassword` still names the path. `PutAccessPasswordHash` still keeps a hash set from the command line while the tool is running. One edge case is that a test which clears the hash now clears the field inside the static, and teardown has to put the saved value back the same way, or the cleared hash leaks between tests.

Every call site has to change together: the settings code, the settings and password fixtures, and the real-input tests for the frame and loop state. The existing password tests should still pin down the important points. A changed password survives a store and reload, only an `$argon2id$` hash lands in the file, empty and 21-character passwords are refused without creating the file while 20 characters is accepted, and a password set from the command line never appears in clear text.